PutContentAsString on message parts can fail with E_OUTOFMEMORY and leave the content empty. Callers routinely ignore that result and go on to compose or parse an empty part without any sign of trouble. Ignoring the result should be flagged at compile time, and the usage examples should show the result being checked.

Both PutContentAsString overloads on CRfc822Part, the byte-and-length one and the C-string one, return S_OK, or E_OUTOFMEMORY with the content left empty. Nothing stops a caller from dropping that HRESULT. The header's own usage comment calls text->PutContentAsString("Hello\r\n") and discards the result. A lost allocation then turns into a silently empty body part. I'll mark both overloads [[nodiscard]] so the compiler warns at every call site that ignores the result. Renaming the functions or changing them to throw would break every caller, so I'm not doing that. PutContentAsFile returns nothing, so it stays unmarked. I'll also update the example comment to keep the result and name its two values.

Every call site that now discards the result has to change. The tests should check it against S_OK; PutBytes can use EXPECT_EQ, and the threaded tests can count a wrong result as a failure. Some production callers may call a function that always returns S_OK, such as the Parse methods. Those callers can use an explicit (void) cast with a comment saying why. I still need to check which other functions get the same treatment.